When the result's rows go through a sort that keeps only its first rows, every row the writer checks asks the table again which field may refuse it. Each of those questions takes the result table's lock. The writer should ask once per sort, so that building rows stops contending on that lock.

Today SkipsRefusedRow calls plainRows_->RefusingLeadField() for every row that reaches it, and that call takes the result table's lock. The lead field stays the same for the sort's life, and the sort checks the value again itself. So the answer can be kept in the writer once it is non-negative. I am adding a refusingLead_ member that starts at -1. SkipsRefusedRow fills it only while it is still negative. That matters because a negative answer may only mean the sort has not named its lead yet, so I must keep asking until it does. Caching "none" once would skip too few rows forever.

The cache has to be dropped wherever its premise ends. SortKeepsFirstRows resets it, since a new setting probably means a new sort. PostBuilt also resets it where it sets plainRows_ to nullptr. Otherwise a later table could inherit a stale field. A test should pin down three things. A row refused by the first key value is still skipped. A lead named only after the first rows is picked up. After switching sorts, the old lead is not reused.